When a run makes a new destination file by name on Windows and is then killed (TerminateProcess, a crash, or anything that skips our console-event cleanup), the half-written file stays behind under the user's chosen name. That looks like a real result. A file the run created should disappear however the run ends, unless the run succeeds. If the file cannot be made to stay at success, the run should report a destination failure rather than claim success.

Today open_by_name records a file it made as reach::made. It then arms the guard with plan.remove, so cleanup only deletes the file if our own ending handling runs. let_go takes keep but returns nothing, and passes !keep through as clean_up_first. A hard kill never reaches that code, so the partial file survives. Windows can do this work for us: a delete disposition set on the handle goes with the last handle, whatever ends the process. So when the file was made and the folder grants delete (opened.deletable), I mark it right after opening. A mark that took, on a regular disk file, gets a new reach::made_until_success state. If marking fails, I fall back to reach::made and the old guard-driven removal.

For the new state, plan_clean_up returns nothing to do, because the file goes by itself. The guard instead carries a new unmark_at_success flag, set through kept_only_at_success(destination). In let_go_of_destination, a keep takes the mark off with mark_for_deletion(file, false) before the handles close. Clearing the mark can fail, and then the file is deleted anyway. So let_go and let_go_of_destination now return whether the file was really kept, and let_go becomes [[nodiscard]]. judge_kept turns a keep that did not hold into status_destination_failed with the write failure line. The caller in the run still needs a look, so that it passes let_go's result through judge_kept. write_through has no such mark, so its guard passes false for the new field.

Tests should cover these cases. A made file is absent after a forced termination. It is present after success. A found file is never marked. A non-deletable made file keeps the old removal path. A failure to unmark yields a destination failure, not success.